When a report field's text is wider than its line at the configured font size, it overflows or gets clipped, and the printed page looks broken. Text that does not fit should instead be set at the largest smaller size that does fit, stepping down in tenths of a point. It must never go below a readable minimum, and a size already under that minimum should be left alone.

Today the layout helpers cover page breaks, row breaks, shifting and text patterns, but nothing picks a font size for text that is too long. I will add a small ShrinkToFit unit with a static Size(size, lineLength, measure) and a FloorPoints constant. The measure callback returns the text width at a given point size. That keeps the search free of any font or rendering code, so a test can drive it with a simple linear width. The search starts at the requested size and keeps it when the width is at most the line length, so a text that fits exactly does not shrink. Otherwise it steps down by tenths until the text fits or the floor is reached. An empty text has zero width and keeps its size.

I will count the steps as integer tenths and divide by ten, instead of subtracting 0.1 again and again. Repeated subtraction drifts, and the result must compare exactly against 5. The test pins that with a case whose width is 8 per point, which lands exactly on a step. It also pins the floor, and a starting size already below the floor, which must come back unchanged rather than be raised. The text-layout callers still need to be wired to use this, and I have yet to check them.